After a hidden "auto" start, the first card lookup and the first show of the main window are still slow. The first card window has to load its fonts, picture readers and code. The main window gets resized once the window manager frames it, which also rebuilds the docked card at the new width. The idle preload should leave both ready. It must not leave a card window behind or add anything to the recent cards.

The preload's Finish currently grabs the hidden form and calls PagePlainText on the current item. That only warms the plain-text path, not what a real card window loads when it composes and paints a page. The fix is to rehearse a real card window. TCardWindows can build a throwaway TInfoForm at the width a real one would get, compose and grab it off screen, then destroy it. I would not open and close a real card window, because that would register the window and record the card as recent. Rehearsing sets FItem only for composing the page and the grab, and bypasses SetItem and the navigation.

After that, Finish asks for the frame extents ahead, so that Open can size the window to its final client size before the first show. This is skipped at a fractional scale and when a card dock is visible. In both of those cases the old fitting after framing stays.

The test should check three things after the preload: no card window is registered, no TInfoForm is left among the top-level widgets, and the recent-card count is unchanged.